The `show` command prints the device name exactly as the bridge stores it. The name is raw Latin-1 and can hold escape sequences, newlines, tabs or other control bytes, so the output can corrupt the terminal or spill across several lines. `show` should print the name as one line of readable UTF-8, with control characters made visible and ordinary text left as it is.

Today `show` copies the device_name bytes from the page's settings straight into the "device name : " line. A name containing ESC [2J clears the user's screen, a newline splits the aligned label block and lets the name fake a following line such as "mode", and a Latin-1 byte like 0xE9 is not valid UTF-8. The fix belongs where the name is formatted for output. Each byte should be decoded as Latin-1. \n, \t and \r become backslash escapes. The other C0 controls, DEL and the C1 range 0x80–0x9F become \u{XX} in uppercase hex. Every other code point is written as UTF-8, so "Entr\xE9e" prints as "Entrée". Printable ASCII such as '>' and '-' must pass through unchanged. I probably also need to check whether other commands print the name.

The test should set several device names on the simulator and run `show`. For each one it should assert that the output starts with the expected escaped text followed directly by "\nmode        : ". That proves the name stays on one line, and it should separately assert that the exit status is 0.